The training course editor checks its fields only inside its own save routine, with a private rule for what counts as a number, while the shared field list for courses declares no checks at all. Anything that reads the declared field rules therefore sees the training code, date and hours as unchecked, and the course, participant and other editors can drift apart on what "a number" means. Course fields should carry their rules like other editors' fields do, refused with the same message as now. Participant scores should follow the same number rule, still limited to 0–100.

Right now `saveCourse` does its own validation. It trims the code, parses the date with `edit::parseDate`, and runs the hours through a file-local `number` helper. That helper accepts empty text as NULL. Anything else must match a digits-with-optional-fraction regular expression and then fall inside a low bound and an optional high bound. If any of the three fails, it refuses with "培训编码、培训日期或累计时数不对". `saveParticipant` reuses the same helper with bounds 0 and 100 for 成绩. Meanwhile `courseFields()` lists 培训编码, 培训日期 and 累计时数 with no `.check` and no `.message`. Any generic code that works from the declared fields, such as a form flagging bad input or a shared save path, treats them as free text. The rule lives in two places, and the declared one is empty.

The fix is to declare the rules on the fields themselves. 培训编码 gets `Check::NotBlank`, 培训日期 gets `Check::Date`, and 累计时数 gets `Check::OptionalNumber`. Each carries the existing refusal text as its message, so what users see does not change. I hold that text in one constant so all three entries stay identical. `saveCourse` then asks `edit::firstFailure` over `edit::fieldsOf(courseFields(), "pxnrb")` and refuses with whatever comes back. It does this before it reads any values, which keeps the old "nothing written on a bad course" behaviour. After that point the values are known good, so the row only has to convert them. The date goes through `parseDate` and `sql::dateValue`. The hours go through a small `numberValue` that turns empty text into NULL and anything else into `toDouble`.

I considered keeping `number` and only adding checks to the fields. That would leave two definitions of "a number" that could disagree, and the field checks could pass text that save then refuses, or the other way round. So I drop the regex helper and rely on `edit::isNumber` as the single rule. Before relying on it I still need to confirm that `isNumber` and `OptionalNumber` reject what the regex rejected: a leading minus, a sign, a bare dot, spaces inside. Otherwise negative hours would start slipping through. I also need to confirm that `Check::Date` agrees with `parseDate().isValid()`.

The participant score has an upper bound that `OptionalNumber` doesn't express, so it stays a local check. Empty text is fine. Otherwise `edit::isNumber` must accept it and the value must not exceed 100. The lower bound of 0 now rests on `isNumber` refusing a minus sign, which again needs that look. The order stays the same: the employee lookup runs first, so a missing employee still reports "没有这个职工" before any score complaint. The stored score becomes `numberValue(score)`, so an empty score is still NULL.

Other things to watch: `firstFailure` takes the database, probably for checks that need it, and passing `db` is harmless here. The `QRegularExpression` include becomes unused and goes. The 训练内容 field keeps no check, as before. Any caller that depended on `number` must be found, but it was in an anonymous namespace, so this file is the only one.

Tests should pin the exact refusal message, not just that something was refused. For participants that covers: an unknown or empty employee gives "没有这个职工：" plus the code. A score of 100.5, -1, or a non-numeric 优 gives the 0-to-100 message. Exactly 100, 0, and empty should all save, with empty stored as NULL. For courses, the cases are a blank code, a bad date, and negative or non-numeric hours. Each should give the shared course message and leave the table unchanged, and empty hours should save as NULL.